When a level's history holds more pushes than a shareable link can carry, the session still reports a "complete" solution of every push since the start or last restart. That solution cannot be put in a link. Such a solution should be reported as incomplete and empty instead. Also, reading the solution should not get slower as the undo history grows long.

Right now pushesSoFar walks the whole of game_.history from oldest to newest. It clears the list at each RestartStep. For every step it compares that step's pushes with the next step's count, or with game_.pushes for the last step, and records a LinkPush when the count rose. Because of this, every command pays for the full history, and nothing checks the result against MaxLinkPushes. So an over-long solution comes back marked complete. I want to walk from the newest step back instead, carrying `after` as the push count that follows each step. The walk stops at the first RestartStep, which sets complete to true. If it meets one more push when the list already holds MaxLinkPushes, it returns empty with complete false. It then reverses what it collected. The walk then costs at most one push more than a link holds, plus any non-push steps before the next restart.

Exactly MaxLinkPushes pushes must still count as complete. Forgotten history still sets complete false unless a restart is reached first. The comments on pushesSoFar and Outcome::solution should mention the new case and say the solution is empty. A test should push MaxLinkPushes+1 times and expect an empty, incomplete solution. After one undo it should expect a complete solution of MaxLinkPushes pushes whose first element is the oldest push, which checks the order after the reverse.